The `train` call goes a different way from `encode_train` after the chunks are counted. `train` counts pairs straight from the counter, while `encode_train` builds a word table and learns from that. The wanted outcome is that `train` takes the same path as `encode_train`, so both share one training route and one set of memory behaviour. The header comments should describe what each function actually does.

Right now `train` asks `pool::thread_count()` so that the pool exists. It then runs `learn_from_counts` on the counter, which stays alive for the whole merge loop. Only after that does it drop the counter inside a scoped move, and then it writes merges_record.json and vocab_list.json. `encode_train` uses `learn_from_words`, where, going by the header comment, pairs are counted on the worker pool, then `learn_merges`, which lets the table go. I want `train` to move the counter's words out with `std::move(counter).take_words()` and hand them to `learn_from_words`. That way the counter's storage passes into the table instead of sitting next to it, and the explicit pool warm-up is probably no longer needed, since the pair counting already runs on the pool. I still need to check that.

The header comments follow from this. The `train` comment should name `learn_from_words`. The `learn_from_words` comment should say that `encode_train` makes the list this way, and drop the claim that `learn_from_counts` gives the same list, because I no longer rely on that here. The write order and the Io error naming the file stay as they are. A test should check that `train` and `learn_from_counts` still return the same merges for one counter, and that both files are still written in order.